A terminal that has no window yet can be bound to a port that is already open, and it starts listening at once. When it is rebound to a second open port, the listening must move with it. The old port's data must no longer reach the terminal, only the new port's. Unbinding must leave no handler behind. Ports that close while the terminal lives must not be touched when the terminal is destroyed.

The existing receive test covers a port opened before the window exists: nothing it says is lost, and the terminal registers a handler on it without waiting for a handle. What no test pins down yet is SetComPort being called again while the terminal still has no window. In that case the handler registered on the first port has to be taken off it and put on the second. If it is only added to the new port, or only dropped from the old one, the terminal either hears two ports or neither. It may also keep a dangling registration that its destructor later tries to undo on a port that has since closed. I still need to check that the unbind path in SetComPort runs the same way whether or not a handle exists, and that HandlerRegistered tracks the current port rather than just a flag.

The test should use two open virtual ports, bind the first, then rebind to the second. It should count handlers on each with HandlersOf, expecting 0 on the first and 1 on the second. Then it sends "old" on the first and "new" on the second and waits until the input queue holds exactly the three bytes "new". After that, unbinding to nullptr should clear both the count and HandlerRegistered. Finally it closes both ports before resetting the terminal, so destruction must touch neither.